The prepared inside-mesh queries are slower than they should be, and so is building the index. Every query that reaches the ray test pays for work that repeats: the +x ray is tested against faces it can never meet, and candidates already screened by the index are screened again. Points near open parts recompute the same vertex directions once for every boundary edge. Preparing a large mesh also spends time fully sorting its edges. I want the prepared path and the mesh preparation to be faster while giving exactly the same inside answers as the unprepared test, including for points on the surface.

Today `countAlong` takes a list of candidate faces for each ray. For every face it checks validity and finite corners through `paddedBox`, then checks `rayMeetsBox`, and only then runs `intersectRayCorners`. The prepared index already builds lists that satisfy all of those conditions, so the second screening is wasted. I'll give `countAlong` a `filtered` flag that runs the triangle test directly, and pass it through `decide` with a default of false so existing callers keep their behaviour. The index also needs a way in for the case where its own +x count is ambiguous. That entry swaps the caller's hits into a `RayCount` marked ambiguous, calls `decide` with `filtered` true, and swaps the hits back. Because the filtered path indexes `polygons` and `vertices.points` without bounds checks, the header must state the contract exactly: every candidate appears once and is valid, finite and box-meeting.

The index can also skip faces the +x ray never counts. Along +x, h is (0, -e2.z, e2.y) exactly, so the determinant is e1.x·0 − e1.y·e2.z + e1.z·e2.y. If each product has a factor that is exactly zero, meaning corners share a y or a z coordinate, the determinant is zero under any rounding or contraction and the test returns before flagging anything. I'll decide this on raw coordinates in `parallelToX` rather than by running the ray test, so the answer cannot depend on how that arithmetic is compiled. The index keeps such faces in the grid's extent but drops them from the lists. That means a mesh made only of such faces, like an open tube along x, leaves the list empty, and the cell-size median then needs a fallback.

In `boundaryWinding`, every boundary edge normalises both of its endpoints, even though each vertex ends at least two edges. I'll have `meshParts` record, per open part, its distinct boundary vertices in `boundaryCorners` and, for every entry of `boundary`, that vertex's position in `boundaryEnds`. The winding then computes each unit direction once into a thread_local buffer, so queries don't allocate. A vertex at zero distance is marked invalid, and any edge touching it is skipped, just as before. The per-edge values are the same divisions as before, summed in the same order, so the result should not change.

`faceEdges` fully sorts about three edges per face by (lo, hi, face). The faces are gathered in increasing order, so a counting sort by lo keeps faces increasing within each lo. A stable sort by hi inside each bucket then gives exactly the (lo, hi, face) order. Since most buckets are tiny, this runs close to linear time. The count array is sized by `vertices.points.size() + 1`, which assumes every welded corner index is a vertex index. That is probably true of `weldedCorners`, but I still need to check it. While I'm in `meshParts`, I'll hoist `partsHere` out of the edge loop and clear it each time, so it isn't reallocated for every edge.

I considered making the index call the existing candidate-list `isInsideMesh` again after an ambiguous count. That would redo the +x count and the screening it has already done, so the dedicated entry is the better choice. Flagging parallel faces by running the ray test from some origin would not prove "from any origin", and the coordinate test does.

Tests need to pin down that the prepared answers equal the unprepared ones when no face crosses the x-ray. A grid box with its two x ends removed fits: random points in and around its box, plus face, edge and vertex surface points. In that case every answer comes from boundary winding. The existing surface-point comparisons should keep passing, which covers the new edge order and the filtered fallback.